Two problems with the database upgrade at login. First, an old database that kept only a count of applied scripts is read by filtering the live script list by number, so a script slipped into the middle of the list silently changes what that count means. Such a database would then skip one script and run another a second time. Second, when another workstation holds the upgrade, the login waits with no way out. If that station lost power or network, the user is stuck until the server notices. We want the count read against a fixed set, a misplaced script refused, and a wait the user can abandon.

Today `lerEstado`, when the database has no record of names, collects every script name from `ListaAtualizacoes` and hands them to `ScriptsDaVersao`. That function keeps only the names whose leading number, parsed by `NumeroScript`, is below `kPrimeiroScriptPorNome` (27). It then treats the first `versao + 1` of those as applied, apart from the scripts known to have moved, which are detected through `vestigio`. The meaning of an old count therefore depends on whatever the program's list happens to contain. If someone adds a new script with a low number, or inserts one before 0027, every count from that point on shifts by one.

The count was written by versions that knew a specific list. I want to write that list down once, as the exact names in order, and never touch it again. I'll keep it as a constant array of names and copy it into a `ScriptsContados` member in the constructor. `ScriptsDaVersao` then takes that list directly and stops filtering, so `NumeroScript` and `kPrimeiroScriptPorNome` go away. Using a member rather than reading the constant inside the function lets tests pair their own short script lists with their own counted prefix. A small helper in the tests can set both together, with zero counted scripts where a test doesn't care. The list has to match what those versions ran, including the gaps in numbering, so I copy it as it is and don't fill anything in.

A fixed list alone doesn't stop a developer from placing a new script among the counted ones, and that would desynchronise the list from what gets run. So `AtualizarBanco` first checks that `ListaAtualizacoes` begins with exactly `ScriptsContados`, position by position. It also catches a list that is shorter than the counted set. On a mismatch it fails with a message naming the position, the script found there (empty when the list is too short) and the one expected, and saying that new scripts go at the end. This check runs before the database is even opened, so a broken build can't touch any database. It probably raises through `Falhar` like the other failures, but I still need to confirm how that surfaces to the caller.

For the wait, the lock is currently taken with `TravaSessao::Esperar`, which blocks until the other holder's session ends. Instead I first try with `TravaSessao::Tentar`. If that fails, I release the attempt and call an optional `AguardarOutraEstacao` callback, which presumably lets a status window stay responsive and offer a way to give up. If the callback returns false, I set `m_desistiu` and return false without reading state or running anything. Otherwise I try again with a short timed wait of 250 ms and loop. `std::optional` lets me drop and recreate the lock without extra scopes. `m_desistiu` has to be cleared at the start of each `AtualizarBanco`, so that a giving-up from an earlier call can't leak into this one.

Edge cases: with no callback set, the loop just retries every 250 ms, which behaves like the old blocking wait. The state is still reread under the lock once it's obtained, so scripts still don't run twice. The caller, the login, has to tell a user who gave up apart from a real failure: it shouldn't log in on a half-upgraded schema and shouldn't raise an alert. That part belongs to the login code and its status window, which I'll need to wire up.

Tests should pin down several things. A list whose start differs from the counted one is refused and leaves the database untouched. An old count still maps to the right scripts with a fixed counted prefix. A station waiting on another's lock either proceeds once it's released or stops cleanly when the user gives up, with the version unchanged. At login, giving up returns the interrupted result, logs nobody in and shows no alerts.